Several source files have drifted from the formatting the project's formatter produces. Running the formatter over the accessibility model, the ATK bridge, the console progress printer and the skin layout tests rewrites many lines. Short switch cases sit on one line, a few statements run past the column limit, trailing comments are misaligned, and long initializer lists are packed together. Every unrelated edit then picks up formatting noise, which makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so that formatting these files again leaves them untouched.

In this file, `RoleName` and `StateName` are switches with one case per line, each `case X: return "...";`, and each falls back to "none" or "" after the switch. `RoleOf` has a CheckBox branch that picks `Role::CheckBox` or `Role::RadioButton` from `GetGroup().empty()`, all on one long line. Inside `Diff`, the `selected` lambda tests `kSelected` and returns the child's control in a single long `if`. None of this is wrong at run time. It just is not what the formatter emits, so formatting the file rewrites these spots.

The cause is style drift, not a bug. The formatter as currently set up probably puts each case body on its own line and wraps at its column limit. This code is in a denser style. The same pattern shows up elsewhere. The ATK mapping switches `AtkRoleOf` and `AtkStateOf` use the same one-line cases. In the model header, the trailing comments on `states` and in the `Change` enum are out of alignment. The console code has a nested ternary format string in `FormatRate` and a long concatenation in `ProgressPrinter::Bar`. The skin layout tests have long aggregate initializers.

The code suggests another route: I could change the formatter configuration so that short case labels stay on one line. That would keep these compact switches, which do read well as lookup tables. I'd rather bring the code in line with the existing configuration. Changing the rules would affect every other file the formatter already touches, and could start its own round of churn. It would also not cover the over-long lines, comment alignment or initializer wrapping. Accepting the formatter's output everywhere settles the matter in one pass. It also lets a format check run cleanly from here on.

Since the work is purely mechanical, the risk lies in changing meaning by accident. I need to keep every case label and its string or ATK constant paired exactly. I must not add a `default`, because that would silence the compiler's warning about a missing enumerator. The fallbacks after each switch stay as they are. In `AtkRoleOf`, `Role::Ignored` still breaks out to `ATK_ROLE_UNKNOWN`. Wrapping the `RoleOf` line and the lambda's `if` must keep the return attached to its condition. Without braces, the wrapped return is still the single statement governed by the `if`. The reflowed ternary in `FormatRate` has to keep the same nesting and argument order. The test tables must keep the same values in the same order.

The change has to cover every file the formatter rewrites at once, not just this one. Otherwise the next formatting run reintroduces the noise elsewhere. That means the ATK bridge, the model header, the console printer and the skin layout tests go along with this file. I'll run the formatter over the whole set rather than hand-edit, then read the result for anything other than whitespace and line breaks.

No new test is needed for behaviour. The existing tests for role and state names, the ATK mappings, rate formatting, the progress bar and the skin layouts should pass unchanged, and that passing run is the check that nothing moved. The property worth pinning down is that running the formatter again over these files produces no further changes.